The tests start a real keyring session for publish and connect-dialog cases, which ties them to a keyring service on the test machine. They should cover the "password kept in the keyring but unreadable" path without any keyring. The test helper for starting processes should lose the standard-input option once nothing needs it.

Today StartProcess in the test support takes stdoutFd, stderrFd and stdinFd, and forwards them to Spawn, with stdin first. The stdin option is probably there only so the keyring session helper can feed a child process. I am dropping the keyring-backed tests. In their place, a test writes a profile file with passstore=keyring and relies on no keyring answering, so the password cannot be read and nothing connects. Once that is done, no caller needs stdinFd. I will remove the parameter and have StartProcess pass -1 to Spawn, so the child keeps this process's standard input. I will leave Spawn's own stdin argument as it is, and update the header comment to match.

Other changes go with this. The FrmConnect, publish-command and harvester tests stop including KeyringSession and SitePasswords, and they save sites with SiteProfiles::Save. I still need to search for any remaining StartProcess call that passes a fourth argument. Those tests should still check two things: a keyring-stored site reports "could not be read", and the commands log stays "<missing>", so no connection is attempted.